The weight step of the skinning-decomposition solver is too slow on production-sized rigs. It also gives no view of how its per-vertex work is split between the cheap normal-equation solve and the fallback on the full design matrix. I want the per-vertex helpers to accept views into existing buffers and to reuse scratch instead of allocating per vertex. I also want benchmarks and tests to be able to observe those solve counts, so speedups can be measured and checked against a reference.

Today `selectInfluences` and `pruneAndNormalize` take `const Eigen::VectorXd&`. A caller holding a column or segment of a larger matrix has to materialise a temporary `VectorXd` for every vertex. `selectInfluences` probably also ranks into its own local storage, so each call allocates. With thousands of vertices per iteration, run inside an OpenMP loop, that allocation traffic is probably a measurable part of the step. I'll switch both parameters to `Eigen::Ref<const Eigen::VectorXd>`, which binds to plain vectors and to contiguous blocks without copying, so existing callers keep compiling. I'll add a second `selectInfluences` overload that takes a caller-owned `std::vector<std::pair<double, int32_t>>` for the ranking, so each thread can keep one buffer that stops growing. The ordering contract has to stay exactly as documented: strongest first, and on equal weights the higher bone index first. The existing overload should probably just forward to the new one.

For observability I'll add `WeightStepCounts` with `gramSolves` and `tallSolves`, and `solveWeightsCounting`, which takes a nullable pointer. `solveWeights` probably becomes a thin wrapper that passes null. Counts from parallel vertices need a reduction, or per-thread sums added at the end. Tests should pin that thread count changes no bit of the weights, that near-dependent columns fall through to the tall solve, and that the summed counts equal the number of solved vertices.